Calls to user functions made from compiled code cost more than they should. Every call pays for work that almost never matters: the frame stack recomputes its capacity on each push, the check for a site's remembered callee sits behind code that only runs on a miss, and arguments are handed to the callee slots through an open loop. Function-heavy and recursive scripts feel this the most. I want the call path made cheaper without changing behaviour: the same results, the same errors for non-callable values, and the same release of memory after deep recursion.

Today the frame stack's push decides whether it needs a new chunk by comparing `size_` with `chunks_.size() * chunkSize`. That is a multiply on every push, and the allocation of a new chunk is written inline in `push`. This keeps a rarely taken branch in the body of a function that runs on every call. `compiledCallee` first checks the value's kind and then checks the site's cache. The miss path, which calls `argumentNamesFor`, `keptFunctionBodyCode` and `compiledBody` and reassigns the site, lives in the same function as the hit path, so the cheap check and the expensive work get compiled as one unit. The `CallEnd` case moves arguments with a hand loop over the operand stack and then a `resize`.

My plan is to split the hot and cold parts. In the frame stack I keep a `room_` count of the slots already allocated, so the test in `push` becomes `size_ == room_`. The allocation moves into a separate function marked noinline that adds a chunk and increases `room_` by `chunkSize`. `push` itself becomes always_inline, with the branch marked unlikely. I could cache the product some other way, but this counter is the simplest, and it only has to be kept correct in two places. The first is the new chunk function. The second is `trim`: when it cuts `chunks_` back to `chunksKept` it has to set `room_` to `chunksKept * chunkSize`. If it doesn't, the next push after a deep recursion would write into a chunk that has been freed. I'm also restructuring `trim` to return early, and that has to keep its condition exactly the same: only trim when no frame is left and more than `chunksKept` chunks are held.

For the callee I split the function in two. The inline `compiledCallee` only tests whether the cache hits. The noinline `compileCallee` does the lookup and refills the site. The old order tested the kind first. A text shared with the site's text can only belong to a function or a string, but I'll still keep the kind test in the hit condition, placed after `sharesBytesWith`, so it costs almost nothing. If the cache hits on a value of the wrong kind, the call falls through to `compileCallee`, which returns null exactly as before. So the results don't change. The positional and named parameter checks stay as they are.

For the arguments I'm adding `moveTop(count, other)` to the operand stack. It pushes the top `count` operands onto the other stack, bottom first, and then resizes. That keeps the argument order the same as the old loop. A count of zero does nothing. It is the same logic as before, moved into a named method so the call case reads cleanly and the move stays inside the stack class.

Other code that calls `compiledCallee` should still work because the signature doesn't change, but any other place that touches `chunks_` directly would need to update `room_` too. I still need to check whether such a place exists.

Tests should cover these cases. A recursion deep enough to allocate more than `chunksKept` chunks, then unwinding to empty, then recursing deep again, which checks that `room_` stays in step with `trim`. A single call site that is called alternately with different functions, with positional and named parameters, and with a string callee, so the cache both hits and misses. A call on a value that is neither a function nor a string, which must still take the tree-walk path. And calls with several arguments, to confirm the arguments arrive in order.